When a game ends, or a recorded battle finishes playing, the menu music comes back on. Today the tests only check that it is playing, not that it uses the player's music volume setting. The music should return at its own configured level, and the tests should confirm this.

After a game ends, the test checks that the score goes on the table, that MenuCode is "HS", and that Playing(26) is true. The replay test checks that Playing(26) is true and MenuCode is "HS" after a recorded battle ends. Neither test looks at the volume of buffer 26. So the menu music could come back at a leftover in-game level, or at full level, and both tests would still pass. I want both to assert that MixerGetVolume(SoundBuffer(26)) equals -1 - 32 * (100 - MusicVolume). That is the level the music setting should give.

The formula in the test has to match however the code maps MusicVolume to mixer units. I still need to check that mapping before I write the expected value. If the restart code skips setting the volume, it probably needs a fix so the music takes its level from MusicVolume. I put the check right next to the existing Playing(26) assertion in both end paths, so each path pins the volume at the moment the music restarts.